The Korun SPI board's timing numbers are scattered as bare literals. The frame loop holds the slice count, the per-slice CPU budgets and the slice length. The runner and the setup code hold the 54 fps frame rate, the YMF271 clock and the audio rate and buffer size. These can drift apart without anyone noticing. Each timing value should be defined once, and every place that uses it should agree, just as the Vyrdan board's timing is being unified.

Today korunspi_run_frame loops over a file-local kSlices of 256. In each slice it gives the i386 kI386Cycles (1808) unless it is idle, gives the Z80 kZ80Cycles (517) while it runs, and advances the YMF271 timers by kSliceSeconds (1/13824). 256 slices at 1/13824 s each works out to 54 frames a second. That is the same 54 written separately in getFrameRate and in lockToFrameRate, and it feeds the 816 samples per frame at 44100. Nothing ties these values together, so a change to one leaves the others stale. I want a shared KorunSPIClocks header that the board loop, the runner header and the init code all include. It defines the slice count, the cycle budgets, the slice length, the frame rate, the YMF271 clock, the sample rate and the samples per frame. Keeping the constants local to each file would not fix the duplication. The Vyrdan board gets the same treatment.

The loop logic stays exactly as it is. The idle check, the z80_running check and the IRQ raised after the loop are untouched, and only the names change. I have to keep every value identical: 256 slices, 1808 and 517 cycles, 1/13824 s, 16934400 Hz, 44100, 816 and 54. The header needs a floating-point slice length, because an integer division there would silently become zero. A test, or a static_assert in the header, should check that slices per frame times slice seconds times frame rate equals 1. Checking that the samples per frame times the frame rate comes out near the sample rate would probably also help.